When a battle starts, the code that raises monster groups and picks an encounter row flags bad game data: a monster that rolls fewer than 1 hit point, an encounter row outside the table, a monster number missing from the monster table, a group size outside 1..9, and a row that names no monster. These are filed through a generic "warnings" channel. The battle code now treats such findings as data problems reported by the battle. This file should report them through that same channel. The messages and the fallbacks stay exactly as they are.

Each check in this file calls battle.warnings.Warn with a message and then falls back to something sensible. In RollHitPoints, a roll below 1 becomes 1. In RaiseGroup, an unknown monster number leaves the group empty and returns 0, and a size outside 1..kMostMonsters either leaves the group empty (size below 1) or sets it to kMostMonsters. In StartBattle, a row below 1 or at or past the encounter table's kRows returns with no battle, and an empty list of group sizes calls ResetBattle and returns. None of these are passing notices. They all mean the game data is wrong, and the code goes on with a fixed-up value or with no battle.

The battle module is being reworked around one object that collects these data problems, reached as battle.problems with a Report call. The item lookup in HeldItem, RollDataDice, the swing count in the physical attack, and the unknown action code in a monster's action table all move to it together. This file has to follow, or it will not build against the reworked Battle once warnings goes away. I am keeping this to a call-for-call swap. I could rephrase the messages or merge the two "no battle" paths in StartBattle, but that would change the text callers and tests see, and this work is only about where the reports go.

The message strings stay byte for byte the same, including ", so 9 come" and the std::to_string pieces. The only change is the line wrapping that reformatting brings with the longer call name. Every branch keeps its control flow. The early returns, the hp = 1 clamp, the size = kMostMonsters clamp and the ResetBattle(game.battle) call are all unchanged. I still need to check that nothing else in the project reads battle.warnings, for example a front end or test helpers that print the collected messages, and update those readers too.

A test should build a battle over data that triggers each case. Useful cases are a monster whose hit dice roll to zero or less, an encounter row below 1, a row past the table, a monster number not in the monster table, a group dice roll above 9 and one below 1, and a row with no monsters. It should then check that the problem collector holds the same message text as before and that the fallback results (1 hp, an empty group, 9 monsters, no battle) are unchanged.